Saving is unexpectedly slow the first time a row key is needed, most noticeably inside virtual machines. Drawing a key from Qt's shared random generator makes it pull a large block from the system source on first use. Where the CPU's entropy instruction traps, that alone takes longer than a whole save. Row keys only need to be unlikely to collide, not unpredictable, so a first save should cost about the same as any later one.

Today newStorageKey is a free function in an anonymous namespace. It loops on QRandomGenerator::global()->generate64(), masks off the sign bit, and retries while the result is zero. The keys are picked by us rather than by SQLite so that an unsaved record already has its key and reads that include unsaved changes map rows back to in-memory objects. The cost sits in global(): on first use it seeds itself by drawing about 2.5 KB from the system source. On hosts where the entropy instruction traps, that first draw dominates the save. Nothing here needs cryptographic quality, only a low chance of collision.

My plan is to give ModelContext its own QRandomGenerator64 member, m_keys, and make newStorageKey a member that draws from it. The member is seeded once in the constructor with four 32-bit words (128 bits) from QRandomGenerator::system(), so we touch the system source only once and briefly. I'm keeping the nonzero loop and the 63-bit mask so key ranges don't change. The header needs the include, the member and the declaration. Elsewhere, freeKeyRange draws from global() as well; I'll switch it to system() directly, since it makes at most 64 draws per range search. A test should pin down that keys stay positive and nonzero. It should also check that two contexts don't produce the same sequence, which would mean the seed is broken.